Renaming every file in a large folder makes the name table grow far more than the number of names calls for. Each rename leaves a removed slot behind. When the table fills up, it moves to an array twice as large whenever the names alone fill more than a quarter of the slots, even though they would still fit comfortably in the current array. Each slot is also larger than it needs to be. For big folders this wastes memory on every lookup structure. A rename-heavy walk should leave the table at about the size its live names need.

The table uses open addressing. Each slot holds the key's hash and an index into Names_. kEmpty and kRemoved are sentinel indices. Rename marks the old slot kRemoved and decrements Used_, and the removed count probably goes up with it. Reserve lets the table fill to half, counting removed slots: it returns early while (Used_ + Removed_ + 1) * 2 <= Slots_.size(). Past that point it calls Rebuild. Today it keeps the same size only when (Used_ + 1) * 4 <= Slots_.size(), and doubles otherwise. So a folder whose names sit anywhere between a quarter and a half of the slots doubles as soon as its renames have piled up enough removed slots. That happens even though cleaning them out would have been enough. A walk that renames every file of such a folder therefore pays for a doubling it never needed.

I want to raise the point at which a same-size clean is chosen. The condition becomes (Used_ + 1) * 5 <= Slots_.size() * 2, so the names may fill up to two fifths before the table doubles. I don't want to go all the way to a half. At that level a clean would leave almost no room below the half-full limit, and Rebuild would run again after a handful of renames. At two fifths, a clean still frees roughly a tenth of the array before the next Reserve trips, so the cost of rebuilding stays spread over many renames. The comments on Reserve in the class and in the function need to say that cleaning comes first and growing second.

The second part is the slot itself. A 64-bit Hash next to a 32-bit Index probably pads each Slot to sixteen bytes. With a 32-bit hash the slot should be eight, which halves the array for the same slot count. HashOf still takes std::hash of the key, but it folds the upper half into the lower with hash ^ (hash >> 32) before truncating, so the high bits still affect which slot a name starts in. The stored hash is mainly there to skip slots of other names without comparing strings. Thirty-two bits is plenty for that, and a match is still confirmed against the actual key. Every signature that carries the hash has to switch to uint32_t: FindName, Place, Add, the toHash in Rename, HasKey and NamesWithKey, along with the declarations and the Slot field. I should check that no other code stores or compares a 64-bit hash taken from these slots.

As for edge cases, hash & mask now mixes a 32-bit value with a size_t mask. That only matters if the table ever had more than 2^32 slots, which Index being 32 bits already rules out in practice. Where size_t is 32 bits, std::hash yields a 32-bit value that widens to 64 bits without loss, so the fold leaves it unchanged. An empty table still returns early in FindName, HasKey and NamesWithKey.

A test should fill a table so its names sit between a quarter and two fifths of the slots, then rename every name once. It should check that the slot count does not change, and that each new name is found and each old name is not. Another test should push past two fifths and confirm the table does double. Finally, HasKey and NamesWithKey should still return every name sharing a key after several rebuilds.